When a clip of a run plays without a window, there is no way to sound a single blow (punch swing, kick swing or a landed blow) at the moment it happens, and the saved volume settings are not applied to it. Clips should sound like live play.

Today the only way to sound a blow is through playNewBlowSounds. It compares each entry of started against sounds.played, treats a lower count as a new run, and calls playSound on sounds.system once for each blow not yet played, skipping the call when the system is null. A clip player knows exactly when a blow happens, so it needs to play one sound on demand. Faking started counts to get one sound would be clumsy and would confuse the new-run reset. So I am moving the null-guarded playSound call into its own function that takes the blow's index, and having the loop call it.

The null check moves along with the call, so a system that failed to open stays silent. The channel is overwritten on each play, just as it is now. The index is not range-checked, so callers must pass one below kBlowSounds. Beyond this file, the header needs a declaration, and the volume part of applySettings needs splitting out so a windowless clip can set volumes. Tests should check that playNewBlowSounds still plays the same number of sounds and still resets when a count drops, and that a single play with a null system does nothing.